Drawing sprites with extreme sizes or positions goes wrong. If a zoom factor is NaN, infinite, or large enough that the scaled size is beyond 2^31 pixels, the zoomed sprite can be smeared across the whole screen or surface instead of being left out. Stretching a sprite or animation frame near the edges of the int range can also overflow when the far edge is worked out, so the quad flips to the wrong side. Scripts pass arbitrary numbers, so these cases do happen. Sizes that no int can hold should draw nothing. Large but valid coordinates should give correct edges. Ordinary zooming must keep its current centring.

Today `StretchSprite` works out the right and bottom edges as `x + w` and `y + h` in plain `int`, then casts the result to float. `StretchAnimFrame` does the same before adding its 0.1-pixel bleed. When a script passes a position near the int limits with a positive width, that sum overflows. The edge that comes out is garbage, often wrapped to the far side, which is undefined behaviour in any case. `ZoomSprite` is worse. It multiplies the image size by the scale in double and then uses `static_cast<int>` on `w - imageWidth`, on `w` and on `h`. That cast is undefined for NaN, infinity or anything outside the int range, and in practice it yields values that stretch the quad across the whole target.

For the edge sums, I widen one operand to `int64_t` before adding. A float can hold that wider sum well enough, and nothing else about the quad changes. For `ZoomSprite`, clamping a nonsense size to the int range would still draw a huge smear. So I return early when `fabs(w)` or `fabs(h)` is not below 2147483648.0. The condition is written as a negated less-than so NaN also fails it. Negative scales still pass, because only the magnitude is checked, so mirrored zooms keep working.

Past that guard, `w - imageWidth` fits for positive scales, but a negative `w` near -2^31 minus `imageWidth` can still fall below the int range. However, `x - dx` can still leave the int range when x is near a limit. I do that subtraction in double and convert every value with the runtime's `ToInt32`, which the script bindings already use for numbers. I still need to confirm exactly how it maps out-of-range values. The halving stays integer division of the converted growth, so centring is unchanged for normal sizes. `DrawRect` in the primitives file has the same `x + w` pattern and gets the same widening.

A test should cover several cases:
- `ZoomSprite` with NaN, infinite and 1e10 scales draws nothing.
- A 2× zoom keeps the same top-left as before.
- A negative scale still draws.
- `StretchSprite` or `DrawRect` with x near `INT_MAX` and a positive width produces a right edge greater than the left one, not a wrapped negative one.